Quillery has no way to bring in notes written elsewhere. Users with a folder of Markdown files or a CherryTree notebook have to copy each note by hand. The File menu should offer an import for both sources, so people moving from those tools can switch easily.

AskFileName currently handles only kinds like "open", and it goes to the injected FileDialog first when one is set. The new import actions in the File menu will call ImportNotes. That code will probably need a path from AskFileName, so AskFileName has to understand two new kinds, "import markdown" and "import cherrytree". The two sources differ. A Markdown import reads a whole folder, so it needs getExistingDirectory, with the title taken from the "Import" dialog texts under N40. A CherryTree notebook is a single file, so it uses getOpenFileName with the N50 filter text plus a catch-all "* (*)" filter, because notebook extensions vary.

I put the new kinds after the FileDialog() check so tests can still inject answers without a real dialog. A cancelled dialog returns an empty string, and the import code still needs a look to confirm it treats that as an abort. A test should inject a FileDialog and check that each import action passes the right Kind string and the given Folder. The Language data also needs the Import keys N10 to N50 and H20/H30.